The database manager window's setup code is one long routine, and its members are still called m_DBGrid1, m_Label2 and m_Combo1. Those names say nothing about what the widgets do, so the code is hard to read and change. The grid, with its editor and context menu, and the row of table buttons should each read as their own step, and the members should have meaningful names. Behaviour, object names and the test accessors must stay exactly as they are.

Right now ViewDatabase::buildControls does everything inline. It builds the title label, then the QTableView with its selection and edit settings, row height, header width and custom context menu hookup. It then creates the ManagerCellEditor and its discarded connection, which reloads when m_reloadWanted is set. After that come the progress strip, the hidden table combo and the buttons. I plan to pull the grid and its editor out into buildGrid(QWidget *area), and the buttons (one per table, plus Help and Exit) into buildButtonRow, which returns a QHBoxLayout. buildControls then adds that layout to the column. That means the header needs a forward declaration of QHBoxLayout. I'm deliberately not moving the combo or the progress strip, so the split stays small and the order of the column is unchanged.

At the same time I'm renaming m_DBGrid1, m_Label2 and m_Combo1 to m_grid, m_title and m_tableList. The inline accessors grid(), titleLine() and tableList() keep their names. The Qt object names "DBGrid1", "Label2" and "Combo1" must not change, because tests or lookups by name probably rely on them. The one ordering point to watch is that buildGrid sets m_grid before buildControls adds it with stretch 1. Any other uses of the old member names elsewhere in the .cpp still need checking. Existing tests should pass untouched; at most a check that findChild on those object names still returns the same widgets as the accessors.